Alarm texts saved where the time separator was "." (for example "12/09/2026 04.08 PM") are never recognised as due, and they sort wrongly by moment. They should fire in the same minutes as the ":" form, and the reminder should show the time in the program's usual "04:08" form.

Right now DueAlarms binds a const reference to table.CellText(ColAlarm, row) and passes that text straight to DueMoment. An alarm written with "." between hours and minutes therefore never matches the clock texts built by ClockTexts, so the alarm never comes due. The moment sort in SortValue has the same gap, because it hands the raw text to StrToDateTime. I want to normalise the text before anything reads it. DueMoment's matching is probably spread across several repeat kinds, and making each kind accept both separators would scatter that logic. With a normalising step, every kind sees one form, and the reminder text built from *moment comes out with ":".

Because the cell text is const, I copy it into a std::string declared once before the loop and reuse it for each row, then call NormalizeAlarmText on that copy after the empty check. The sort needs the same local copy. Tests should cover each repeat kind with the "." form: due in the right minute and not due one minute off. Hourly, for instance, should match on the minute only, not the month. The reminder text should show "09:00" even when the cell was written "09.00".